The per-group prefilter in the rule loop leaves some rows as candidates on nearly every text, so PCRE2 searches them even where they cannot match. The consonant-chain rows are one case. Each is a run of one byte class with a different minimum count, and they are all searched separately against each text. When a text has no run as long as the shortest count in such a set, none of those rows can match, yet each one still costs a full search. Those rows should be ruled out cheaply in that case, and no row that actually matches may ever be dropped.

Today `RowPrefilter` groups rows by `RuleText` and builds one `PatternPrefilter` per group. `Candidates` asks it which rows survive for the group's text and copies that answer into the result. Rows the prefilter cannot narrow stay candidates, and PCRE2 searches each of them. That probably includes rows that are only runs of one byte class, such as the consonant chain at several counts, since Hyperscan may pass them broadly or they may be left out of it.

The reasoning is monotonic. A run of n or more bytes of a class contains a run of every smaller count. So within a set of rows over the same byte class, I only need to search the one with the least minimum. If that search finds nothing, every row in the set can be marked false. If it finds something, every row stays as the prefilter left it. I will collect these families once at construction, per group. For each row I compile its pattern caselessly, because the rows are judged that way, and ask `Pattern::OneClassRun()` for its class and minimum. I catch `EPatternError` so a pattern that does not fit this shape, or fails to compile, just stays out of any family. Rows are bucketed by the exact `bytes` array. For each family I keep the pattern text of its least count, which is a string view into the rule table, so its lifetime should be fine. Families with a single row are dropped, because their test would simply be the row's own search and would add a second search. The indices stored are positions within the group, matching how `found` is indexed.

In `Candidates` I fetch the text once, run the prefilter, and then run each family's least pattern caselessly. On a miss I clear that family's rows. I only ever turn entries to false, never to true, so a row the prefilter ruled out stays out. The header needs the new struct, a `std::array<bool,256>` and the `runFamilies` member on `Group`. The aggregate initialisation of `Group` gains an empty fourth field. Compiling the least pattern on each call is simple but costly. It is probably acceptable for now, and caching a compiled `Pattern` is a later option.

A test should pin down agreement: for random texts, no row of a family that actually matches is ever marked a non-candidate. It should cover a text whose longest run falls just below the least count and one just at it. It should also check that a family of one row, or a row that `OneClassRun` rejects, is left untouched.